Test-only failure switches live in two places: a parallel-specific hooks header and the fault-injection facility, with the command-line entry point reading its own environment variable under a build macro. We want one fault-injection mechanism so production code paths carry no ad hoc test switches.

Today run() includes "parallel/test_hooks.hpp" and, when MARLINOX_TEST_HOOKS is defined, checks the MARLINOX_FAIL_POOL_START environment variable and calls test_hooks::fail_worker_start(0) before silence_failure_diagnostics(). This puts test plumbing inside the entry point and duplicates what fault_injection already does. The parallel map tests now call marlinox::fault_injection::set_stealing, reset_pieces_run and pieces_run. The Python side passes typed fault_injection::Fault values rather than strings. So the pool-start hook should move under the same facility rather than stay as an environment check in run().

I drop the include and the ifdef block from run(). Everything else in run() stays: the "-" default, request_pool_size and the thread count. Worker-start failure probably now has to be triggered through fault_injection, which still needs a look. Tests should still reach the pool-start failure path, and a normal run must behave the same.